The kill test for compila_scenario checks that a killed run leaves each compiled file either old or new. It does not check the other promise: that the next program started on the folder finds all three compiled files from a single run. A kill between replacements can leave a mix of old and new files, and nothing confirms that the next start completes or undoes it before reading. The test should check that promise after every kill. It should also report how often a mixed set happened. The number of kills should be raisable for a longer run by hand.

Right now the test kills compila_scenario at a random delay 40 times. The delay runs from zero up to 13/10 of a solo run's length. After each kill the test checks each compiled file against "vecchio " plus its name or against the new content. It checks that the two sources are untouched and counts leftovers. Each file is judged alone, so a folder with one new file and two old ones passes. That mixed state is exactly what a reader on the folder must never act on. The header comment promises whole files and a clean next run. It does not yet promise that the next program started on the folder sees the three files of one run. I add that promise to the comment first, because the test should prove what the comment claims.

After each kill I run ESAMINA_SCENARIO_EXE on the same folder. I assert it exited, read the compiled files with leggi_compilati, and require one of two states: they equal nuova.file, or every file in compilati holds its "vecchio" text. I could instead compare against the state left just before the examiner ran. I don't, because a half-done replacement may legitimately be finished forward or rolled back, and either way the result is whole.

I also count mixed sets right after the kill. I count how many files are new and call the set mixed when that count modulo 3 is not zero. That only means "whole" because there are three compiled files, the same assumption the other kill test spells out as "0 or 3". I also count mixed sets after the next start, and print both counts with std::cout. A passing run then shows whether the kills actually hit the window between replacements. Without that, "no mixed set after start" could just mean no mixed set ever happened. The existing checks that con_avanzi and finite are above zero stay as the coverage guard for the final normal run.

Forty kills may rarely land between two renames. So the loop bound comes from uccisioni_di_prova(40), a helper that reads PROVE_UCCISIONI and is shared with the disk-fault kill test. That test gets the same mixed counters. Normal runs keep the same count, and a long run by hand needs only the environment variable. The examiner must exist as a built program and be wired into this test's definitions. Whether it completes or rolls back a half-done replacement needs a look in the program itself, since this test only checks the result.